Reading a fast serial stream means waiting for the first byte and then taking whatever has already arrived. Today the fake serial port used in tests can only hand over one byte per call this way. That makes tests of stream-reading code slow, and they don't behave like a real port. The fake should return, in one call, everything that has arrived by then.

The serial port interface is gaining a call that waits for the first byte and then returns at once with whatever else the port already holds. The base-class fallback reads just one byte, so FakeSerialPort would feed the source-table scanner one byte per call. Tests would not see the batching that real ports give. I build the override on the existing read() with a capacity of 1 when capacity is non-zero, or 0 otherwise. That way the wait, the time-out, and the open/gone handling stay the same as in read().

After the first byte, I keep taking bytes from m_Peer while three things hold: the buffer has room, the port is still open and not gone, and the peer's next byte is ready at m_BaudIndex by m_Clock.nowMs(). The clock is never advanced, so only bytes already due come back. How readyAt behaves once the peer is empty still needs a look; it should probably report a time not yet reached. A test should check four things: only due bytes come back, capacity is never exceeded, zero capacity returns 0, and a gone port stops the draining.